The benchmarks count PulseAudio underruns over a minute beside pacat, but no benchmark counts them while the engine itself is playing. Tempo and transpose now run their stages on the audio thread, so a slowed, shifted set may starve the stream in a way a plain playback check never shows. I want a benchmark that plays several looping stereo phrases through the engine for a minute, once at the original tempo and key and once at 80 % up two semitones, and that reports the engine's underruns, pacat's underruns and the starting latency. That way a regression from the tempo work shows up as a number.

The existing underrun benchmark, BM_Underruns_60s_BesidePacat, runs pacat next to the device for a minute and counts what goes wrong. It never sends real audio through DX7Sound::Engine. The tempo and key stages now work on the audio thread, so they are the code most likely to miss a deadline. What I need to know is whether a set playing at a changed tempo and key underruns more often than one at 100 % and key 0. The comparison only means something if both runs happen in the same setting, beside a second client that the server also has to feed.

I'll add a parameterised benchmark that takes the tempo as its argument and runs at 100 and at 80. The transpose follows from the tempo: 0 at 100 and +2 otherwise, so the second run has both stages active. For input I write three 30-second stereo 48 kHz 16-bit WAV tones into benchDir(), with the pitch stepping up by channel. I build the engine with a factory that hands back a DX7Sound::PulseDevice and keep a raw pointer to it, so I can read underruns(), latencyFrames() and sampleRate() later. If InitDirectSound fails or the device never gets made, the benchmark skips with an error instead of failing, the same way the other Pulse benchmarks treat a missing server. After InitChannels, SetTempoKey, three LoadFile calls and PlayChannel with loop mode 1, a flush makes sure the stages have actually started before timing begins.

pacat should ask for the same latency the engine got, so both clients stress the server alike. I turn the device's latency frames into milliseconds and pass that as --latency-msec, with a floor of 1 in case the value rounds down to zero. pacat plays /dev/zero as raw float32 at 48 kHz in stereo, with -v so that its "Stream underrun" lines appear on stderr. I keep stdout and stderr in separate channels so that count stays clean. If pacat does not start within three seconds, the benchmark skips.

The measured loop lasts 60 seconds and calls processEvents every 10 ms, because the engine probably relies on the Qt event loop for part of its work. I read the underrun baseline only after everything is loaded and flushed, so the slow start doesn't count. I don't stop the channels at the end. The engine goes out of scope, and I still need to check that its destructor tears down the device cleanly while it is playing. Three counters go out: start_latency_ms, underruns_per_min (the difference from the baseline) and pacat_underruns_per_min. They sit side by side so that trouble on our side can be told apart from a struggling server. I'll fix it at one iteration with seconds as the unit, like its neighbour.

This is a benchmark, not an assertion: it reports numbers and passes or fails nothing. Correctness of the tempo and pitch path belongs to the press-to-sound benchmark with its pitch watcher and to the set-settings tests. The one thing this benchmark settles is how underrun counts at 100/0 compare with 80/+2 on the same machine.